The preferences test for a missing stored domain covers only a handful of defaults. Nothing checks that an unknown key reads as absent, that the security level round-trips, or that clearing a stored value makes its getter fall back to the default. These should be pinned down so regressions surface.

Right now the test checks the default unit and period lists and that `changes()` starts false. It then sets the pref pane inode to (1ul << 32) + 5 and expects 5, because the value is kept in 32 bits. Three behaviours have no test. Looking up a key that was never stored should probably give an empty result through `preferenceForKey`. A security level set with `setSecurityLevel` should read back through `securityLevel()`. Passing `std::nullopt` to `setPreference` for a key should remove it, so the typed getter returns its default again. If the removal path or the nullopt overload does not yet exist, it still needs a look, and possibly support in the preferences class itself.

I'll add the checks to this same test rather than a new fixture, since it already edits values and ends with `discardChanges()`, so nothing persists. I'll compare inode and security level as one pair, which keeps the 32-bit truncation check and adds the level without an extra assertion. Then I'll remove "inode" and expect `prefPaneInode()` to read 0u. The key name "inode" is assumed to be the one the inode getter uses, which I should confirm. The missing-key lookup goes before the existing `changes()` check, so a plain read is also confirmed not to count as a change.